Every call in the string-writing code that emits a plain UTF-8 run with no trailing separator passes two bare zeros as the last arguments to `write_utf8_run`. A reader cannot tell what those zeros stand for or whether they belong together, and it is easy to get one wrong when adding a new call. The calls should say outright that no separator follows the run, and they should stay in step with whatever the rest of the serializer uses for that case. Output must not change.

`write_utf8_run` takes a serializer, a cursor, a byte pointer, a length, and then a separator pointer and its length. Five calls in `write_str` and `write_converted_utf8` pass `0, 0` for that separator pair: the ASCII fast path, the two compact cached-UTF-8 paths, the `PyUnicode_AsUTF8AndSize` fallback, and the path that writes an encoded bytes object. A literal `0` means a null pointer in one slot and a zero length in the other. The reader has to recall the parameter order to see that, and nothing ties the two values to each other or to the separator calls made elsewhere.

I plan to name the "no separator" case once, as a pointer and a length (`no_separator`, `no_separator_len`), and pass those names at all five calls. I am not adding an overload or a default argument to `write_utf8_run`. That would hide the choice at each call and might quietly change how existing separator-taking calls resolve. Named values change no signature, and each call still spells out all of its arguments. The names have to be declared where this file can see them, probably next to `write_utf8_run`'s declaration. Their values must match what `0, 0` meant: a null pointer and a zero length. If `write_utf8_run` checks the length before it touches the pointer, a non-null empty pointer would also work. I still need to confirm which of the two it relies on before picking the value.

Some of the calls get longer and need rewrapping, and the `if (cached != nullptr)` returns move onto their own line. Nothing changes at runtime, so the current serializer tests cover this. I would still check that a test exercises each path: ASCII, non-ASCII with cached UTF-8, a string under 256 characters that needs conversion, and a long string that goes through the bytes path. Each should produce exact output with no stray separator bytes.